Clicking the start switch during a scanner B-mode scan does not stop the scanner when it is clicked. The click only takes effect between moves. In a stepped scan, a move cut short by the user is reported as "error moving the path". In a triggered scan, a click during the scanner's way back does nothing, and the scanner still drives on to zero afterwards. A click should halt the scanner's current move at once. A stepped scan stopped this way should end like a normal stop, keeping its columns. On the way back, the scanner should stay where it halted.

Right now `bsw_startClick`, while `scanning_` is set, only releases the switch and returns. The scan loop notices this only after the current blocking `move_to` or `wait_move` has come back, so the scanner keeps going to its target. In `run_stepped`, any false result from `move_to` sets `err = bmerr_move`. So if I make the click stop the move, the user's stop turns into a move error. In `run_triggered`, the way back is a plain `wait_move(*xyz, code)` followed by an unconditional `move2zero()`, so nothing can interrupt it.

My plan is to have the click handler call `stop_waited_move(xyz)`, the same helper `scan_cancel_move` elsewhere now uses. That replaces the inline null, simul and inmove check there, and I still need to confirm the helper covers those cases. The handler also sets a file-level `stop_asked` flag. `wait_move` gets that flag and returns a `TMoveEnd`, so I can tell a cancelled way back from one that finished. Only when it was not cancelled do I call `move2zero`. Either way, I still read the live position into `ct_posi[1]`. In `run_stepped`, I set `bmerr_move` only while `bsw_start->Down()`. A released switch means the user stopped the scan, and the columns gathered so far stay.

One edge case matters. A click during the forward part of a triggered scan also sets `stop_asked`, and without a reset that would cancel the way back the moment it starts. So I clear the flag right after `move_los` starts the return. A real move failure while the switch is still down must still report `bmerr_move`.

Tests should cover four cases. A click mid-move in a stepped scan ends it with no error text. A click during the triggered way back leaves the scanner where it stopped and never calls `move2zero`. A click during the forward triggered scan still lets the way back and the move to zero complete. A simulated scanner must be unaffected.